Saving a document to a device or pipe such as /dev/null or a FIFO can be refused before anything is written, with ENOSPC from the free space of whatever file system the node sits on, or EFBIG from the file-size limit. Neither applies there, so such writes should go ahead.

Right now `check_room_for` skips the free-space check only for a path with an embedded NUL. For every other path it asks `platform::room_for_file` for free space plus what truncation would free, then compares against `file_size_limit()`. Those numbers only mean something for a regular file. A device, a pipe or a directory fills no file system and is not bound by RLIMIT_FSIZE, so a large snapshot sent to /dev/null can fail for no reason. I'll add a platform query, `is_special_file`, that uses `stat` and asks `S_ISREG`, and have `check_room_for` return early when it is true.

`stat` follows symlinks, so a link to /dev/null counts as special. A path that does not exist yet fails `stat` and keeps the full checks, which is what a new file needs. A directory is skipped here so that opening it reports the real error. On Windows the query returns false. An empty path also fails `stat`, so I'll make `room_for_file` refuse it and leave the error to the open. I'll also update the header comment. Tests should check /dev/null and a FIFO under a tiny RLIMIT_FSIZE, and that a new regular file still gets ENOSPC or EFBIG.